The text-to-ebook fuzz target treats any failure of TextToEbook as a crash. Conversion can now refuse a file that is not text at all, and that refusal is correct. The fuzzer should accept it, and still fail on any other refusal.

Right now the harness writes the fuzz bytes to doc.txt and requires TextToEbook to return 0. It then compares the work file with the expected rows and checks CheckTextCode. Conversion now detects the file's coding first, and a file classed as binary is probably refused with a nonzero return. Random fuzz input hits that case all the time, so the hard requirement would report a correct refusal as a bug.

I don't want to drop the check to a bare "if it succeeds, compare". That would also hide refusals of real text. So on a nonzero return I'll require DetectFileCoding on the same path to give TextCoding::kBinary, and then return early, because there is no work file to compare. The HTML fuzzer is being changed in the same spirit to use DetectFileCoding, so this file probably needs the encoding header included as well, and I still need to check that. When the return is 0, the row comparison and the CheckTextCode values of 0 or 2 stay the same.